The editor's GUI only gets the widget looks defined in the stock WindowsLook scheme. The project's own widget look definitions are never registered, so windows that depend on them cannot render. Both the running editor and the headless test GUI need these looks available.

Today EditorApplication::startWidgetSystem sets the logging level, loads WindowsLook.scheme, sets the default mouse cursor image and loads the Tahoma-12 font. Nothing registers the project-specific widget looks, and the headless test setup in createSystem has the same gap. Widgets or layouts that reference those looks probably fail to resolve. I want one shared entry point, loadWidgetLooks in gui/WidgetLooks.h, that both paths call right after the scheme loads. The looks likely build on WindowsLook, so the call has to come after the scheme. Putting it in a shared helper, rather than adding more createFromFile calls inline in each startup function, keeps the editor and the tests loading the same set.

The resource group argument differs by caller. The editor passes an empty string, which matches how it already loads the scheme and font. The test harness passes "layouts", probably because of how configureResources sets up its groups. That mapping still needs a check. A headless test should build a window that uses one of the custom looks and confirm it creates without throwing.